The calculation routine we ship still obeys the switches meant only for our tests. A position file that carries a "testCalcMode" attribute, a "testResult" element or the call counters gets a copied or made-up result, invented support reactions, a faked break-off, an exception thrown out of the library, or counters bumped in the saved file. The program should not behave this way for anyone who hands on a position. The shipped calculation and output should ignore these switches entirely and produce the same outcome, result and exports as without them. Only the tests' build of the library should honour them.

Right now both CalculateUnguarded and OutputUnguarded start with test hooks. CountCall increments "testCalcCount" or "testRtfCount" whenever the root has that counter or has "testCalcMode". The mode "throw" raises CTestThrow, which Calculate and Output rethrow even though they otherwise swallow everything. The mode "none" returns without writing. A "testResult" child is cloned into the result tree. "results" writes a bare "results" element. "malformed" writes curves with broken lengths through WriteMalformed. "abbruch" writes a break-off with kTestAbbruch. "exports" adds the made-up "Auflager A" support reactions through WriteSupportFixture. OwnExportFolders also always appends kFixtureSupport, so even a normal run treats "Auflager A" as one of its own folders and clears it. None of this has any business in a library that ships to users.

The cause is simply that test-only behaviour was compiled into the one routine everybody runs. The tests are to load a separate build of the library: the test helpers gain a TestLib built as CCalcLibrary::Tests, and the switch tests call TestLib().calc and TestLib().rtf instead of Lib(). So the switches need to live only in that build. I could leave the code in place and decide at run time whether to obey it, for example through an environment check or a flag in the document. That would still leave the shipped binary able to fake results, so I would rather take the hooks out of this file. The tests' build probably wraps or replaces these routines with its own switch handling, and where exactly that goes still needs a look.

Once the hooks are gone, CalculateUnguarded goes straight to RunModule and the existing status and export writing. OutputUnguarded always runs the module; it no longer skips it for "abbruch". Calculate and Output keep only the catch-all. OwnExportFolders returns just the module's folders. SetOutcome, WriteMalformed, CountCall, the WriteSupportFixture member, CTestThrow and the constants kTestAbbruch, kThrown and kFixtureSupport all go. The header declarations of CTestThrow and WriteSupportFixture have to go as well, and anything else that names them needs checking.

There are a few edge cases. A document that an earlier shipped run filled with an "Auflager A" folder no longer has it cleared by NewExports, because that folder is no longer in the list. Since the shipped routine never wrote it outside "exports" mode, this is probably harmless, but I should keep it in mind. An exception from the module is still swallowed like any other, which matches how the catch-all already treats non-test exceptions. Counters present in the file stay untouched instead of being incremented.

Elsewhere, the host's exported HostTestCalc stub is removed together with this. Its replacement is tests that drive the shipped host with "/calc" through RunShippedHost.

The test should pin down the user-facing promise. For each switch (none, a "testResult" fixture plus zeroed counters, "exports", "malformed", "abbruch"), copy the sample into its own folder under the same name and run the shipped host on it. Then expect "abbruch" 0 on the result, both counters still 0, and the same exit code and the same fingerprints of "result" and "exports" as the plain case. The existing switch tests keep proving that the tests' build still obeys the switches.